Esc in the main window misbehaves in both directions. When Esc is used only to close a menu or answer a question, with nothing moving, the window still treats it as a stop: it sets the abort state even though nothing was under way. When a move really is running, a long simulated move (for example at F0, which can take minutes even at the fastest time factor) does not end at once. Esc during a move should stop it immediately as an emergency stop. Status line 1 should then say that a reference run is required, and that note should go away once a reference run succeeds.

Today the window reacts to the release of Esc. The existing simulation test sends only a KeyRelease of Escape after a reference run and expects both z.Abbruch and z.Abgebrochen to be set, so a bare Esc release stops things whether or not anything is moving. The parallel-graphics stop test also relies on a release. That is the root of the first complaint. When Esc closes a menu or answers a yes/no question, the dialog consumes the press, but the release can still reach the main window, which then records a stop nobody asked for.

I want Esc to act on the press and only while something is under way. With nothing moving, a press followed by a release must leave Abbruch and Abgebrochen false and ReferenzAngefahren true. Acting on the press also makes the stop immediate rather than waiting for the key to come up. I considered keeping the release handler and filtering out releases whose press went elsewhere. That means tracking which widget saw the press, and it still reacts later than a press would. Gating on a running move is simpler and matches what the user means.

When Esc lands during a move, it is an emergency stop, not a gentle abort. The run ends with Stoppgrund::Notaus and the reference is lost. The simulated move has to end promptly. Probably the simulation waits out the move's duration, so that wait must be interruptible by the key event processed inside it; I still need to look at how the wait is done. The form gets one place for the aftermath. NotausKnopf and the key path both go through NotausGemacht, which greys the emergency-stop element, remembers in referenzNachNotaus_ that a reference run is owed, and refreshes status line 1. StatusAnzeigen appends meldung::ReferenzfahrtNoetig() only while that flag is set and ReferenzAngefahren is false. Referenzfahren clears the flag and redraws the line only when the reference run actually succeeded, so a failed or aborted reference run keeps the note.

The point-approach dialog has the same issue in its own window. Its Schritt now marks schrittLaeuft_ around hand_->Schritt. An Esc press during that step calls the notaus callback and is accepted rather than closing the dialog. The same flag keeps a second step from starting while one is running. Outside a step, Esc falls through to QDialog as before.

One edge case matters for the function keys. F5 and the others must still refuse while an earlier stop left Abbruch set. Since the quiet Esc no longer sets it, the existing test now sets z.Abbruch = true by hand to keep checking that F5 complains about the missing zero point and that the step-mode question still follows.

The tests should pin down several things. A press plus release of Esc with nothing moving changes nothing. The parallel-graphics test now uses a KeyPress. A new test loads a program whose first line is G01 F0 X100 with SimulationsZeitFaktor 0.01, has befehlMelden schedule an Esc press 200 ms after the first command, and runs Automatik. It checks that Automatik returns within 100 ms of the press, that grund is Notaus, that only one movement was counted, that the reference is gone, and that InfoLabel1 ends with the reference-run note. After clearing Abbruch and running Referenzfahren, the note must disappear.